When deleting waypoints in the waypoint manager dialog and the database file cannot be written (for example, its directory does not exist), the user should be asked about saving again. The deletion should also stay in memory, marked unsaved, so it is not lost.

The delete path in the waypoint manager dialog asks for confirmation, removes the selected rows, and then saves the database. The existing deletion test expects the database to end up not modified once the save succeeds. When the save fails I want two things. First, a second prompt whose text starts with "중요지점 database 파일을 저장", so the user learns the save did not happen and can retry or decline. Second, the database should keep the deletion, with four records left, and IsModified still true, so a later command or the exit path can write it. The failed write must not roll back the change or clear the modified flag. I still need to check how the save routine reports failure and whether it currently resets state.

To test it, I point the "Database File" setting at a path under a nonexistent directory and select one row. I script the prompts as Yes to confirm the delete and No to decline the retry, then click deleteButton. I assert exactly two prompts, the second prompt's text prefix, the count of four, and that the database is still modified. At the end I restore the setting to the default path so later tests are not affected.